The start-up benchmark prints only one resident-memory total. When that number grows there is no way to see which mappings account for it. I want an opt-in way to keep a snapshot of the process's memory mappings, taken at the same moment the total is measured. Then a regression can be traced to the libraries, heaps or files behind it.

Today the benchmark waits for the window to be shown and processes events. It then prints the elapsed time, the CPU time and residentMemory() in one printf, and returns. The total alone doesn't say whether the growth is heap, a mapped cache file or a shared library. /proc/self/smaps has the per-mapping breakdown, so the simplest useful thing is to copy it verbatim at that same point, right after the printf and before returning. Parsing and summarising it inside the benchmark would fix one view of the data. A raw copy lets any later tool slice it.

I'll make it opt-in through an environment variable, TERMORA_BENCH_SMAPS, whose value is the destination file. That way the existing command-line arguments (count, cold, files) stay as they are, and normal runs write nothing. The variable's value is a path, so QFile::decodeName turns it into a QString. If either file fails to open, I skip the copy quietly rather than failing the run. The header comment should mention the variable. A useful check is that with the variable set the file appears and holds smaps lines, and without it nothing is written.